The header comment about the room format_fixed6 needs has drifted: it sits above the unit-plausibility comment instead of its constant. format_fixed6's comment also never says whether bytes past the returned end survive. Callers need both stated correctly.

Right now the line "Room format_fixed6 may need" sits just above the block about plausibility of magnitudes and UnitCheck. The constant it describes, FIXED6_MAX_CHARS = 320, stands further down with no comment of its own. A reader meets a stray line and then a bare number. The fix is to put the comment directly above the constant. No code changes for that.

The bigger gap is in format_fixed6's comment. It says the function writes exactly printf's "%f" bytes with no terminator and returns the end. It does not say whether anything past the end may be touched. A caller could pack fields back to back and expect the bytes after the end to survive. That reading is probably wrong, since the implementation likely uses the whole reserved room as scratch; I still need to confirm that in its body. So I will state the contract plainly: all FIXED6_MAX_CHARS bytes at out belong to the call, and bytes after the end may be overwritten. Every caller must leave that much room. I should check each call site and the big write buffer for that. A test should fill a buffer with a sentinel, call format_fixed6, and check that the bytes before the end equal snprintf's output. It should not check anything past the end, and it must cover extreme values near the largest double.